The updater decides in more than one place whether two paths name the same Windows file, and each place does it differently. The dropped-file check folds case and treats '\' and '/' as one separator. The updater-file check only folds case. These should agree, so that a file is never both kept and treated as deletable depending on which check runs.

Right now this file has its own FileKey helper in an anonymous namespace. It upper-cases ASCII letters and turns '\' into '/', and DeletableDropped uses it to build the sorted kept list (the updater, update.url, the release record and every manifest entry) and binary-searches each dropped path against that list. Elsewhere, IsUpdaterFile compares with a case-insensitive std::equal that keeps '\' and '/' distinct. So a name written with a backslash could match in one place and miss in the other. I want one rule that both call, declared in the path header next to IsSafeRelativePath and ToLocalPath, and I'll delete FileKey here.

The shared version uses AsciiUpper. That probably folds the same a–z range, but I should check it does nothing beyond ASCII, because the key only claims ASCII folding. That is fine since the release tool publishes no other letters. The header needs string_view. Tests should pin down that "foo\\Bar" and "FOO/bar" produce equal keys, that IsUpdaterFile accepts a differently cased name, and that a dropped path matching a kept entry only by case or separator is not returned as deletable.